In the steel beam window's self-check, the two typed end-moment boxes (TxtQ(7) and TxtQ(8)) are still marked pending. Their note says a typed end moment ×1.5 raises the deflection ratio, and elsewhere the bending and shear coefficients. So the self-check says nothing useful about those inputs.

I want the self-check to know, from the statics of each result, which of the three result boxes (TxtRes1 to TxtRes3) more of a typed hogging end moment may legitimately raise. It should then flag any other rise as a fault. A sagging moment, or moments that are not typed, should allow no rise.

Today FrmVigMet::DeclaraAutocomprobacion loops over TxtQ(7) and TxtQ(8) and calls a.Pendiente with the note "a typed end moment x1.5 raises the deflection's ratio … not yet declared". So the self-check steps those boxes but draws no conclusion. The catch is that a hogging end moment pulls in two directions. It relieves the span moment and deflection, it raises the moment at its own support, and it shifts shear between the ends by (M_own − M_other)/L. Whether a coefficient goes up depends on which section governs, so a fixed answer either way is wrong for some beams.

I plan a statics-based predicate in the steel module, SubenConMomentoDadoVigaMet(e, r, izq). It returns nothing unless r.calculado holds, e.momentos_dados is set and the moved moment is strictly positive (hogging). Otherwise it lists boxes as follows:
- TxtRes1 when the span moment is at least both design end moments. It is also listed when the other support's resistance is cut by its shear under DB SE-A 6.2.8, since easing that shear lifts the resistance. And it is listed when lateral buckling governs, because the whole diagram between forks, with its gradient and C1, changes.
- TxtRes2 when shear is checked and the other end's span face carries a shear whose nonzero magnitude is at least equal to CortanteMax.
- TxtRes3 whenever the span sags.

The form then hands this to DeclaraMomentosDados with a short reason per box. I prefer this over simply allowing all three boxes. Allowing everything would leave the boxes effectively unchecked, and the predicate lets the x1.5 step still catch a rise in a box the statics say cannot move.

The edge cases come from the guard and the branches. Moments that are not typed, and sagging moments, yield an empty list. The shear branch requires otro > 0, so a zero face shear never qualifies. The deflection branch requires Flecha.activa > 0.

The header gains the declaration and its includes. The timber beam probably needs the same treatment with its fire boxes, and a parallel there is worth keeping consistent.

For the test, I use VigaMetDefecto with typed moments and hand numbers from case A's span: w = 2.92014 t/m, L 5.5, γM0 = 11.04176 m·t, face shear 7.59235 t.
- At 8 / 2.1, the γ-scaled support moment of 11.12432 governs bending over the span's 6.18880. The left face's 9.2331 governs shear. So moving the left end may raise only TxtRes3, and moving the right end may raise TxtRes2 and TxtRes3.
- At 1 / 0.5, the span governs bending, so moving the left end gives TxtRes1 and TxtRes3, and moving the right end gives all three.
- A −1 left moment gives none.

The list must match exactly. The test also multiplies the moved moment by 1.5, as the self-check does, recomputes, and asserts that every coefficient outside the list does not rise, within a 1e-12 relative tolerance. For deflection it compares the ratio 5.5/Flecha.activa, and only when the original deflection is positive. A final check confirms that without momentos_dados the list is empty even with M_apoyo_izq set.